Each game stage's assets are spread across shared tables. Its sound effects sit at the end of the common effect list, its songs are in the song list, its pictures are in the catalogue builder, and its object kind names are in one table keyed by stage number. Adding or removing a stage means editing all of these places, and it is easy to miss one. I want each stage's sound effects to belong to that stage, and the full effect table to still contain the common effects plus every stage's effects.

Right now effectTable() returns a span over one constexpr array, kEffects. That array holds the menu and general effects, and at its end it also holds the boss transform sounds, the stage 1 jet and the stage 2 walker sounds. Every part of the pack that is stage-specific lives in shared lists like this one, so a new stage needs changes in many files. The art catalogue, the song list and the kind-name table are being moved onto a stages.def X-macro list, where each FORGE_STAGE(number, folder) entry names a namespace forge::folder. The effects should use the same pattern.

The common array stays constexpr and is renamed kCommonEffects. The stage-specific entries leave it. I declare forge::folder::effects() for each stage by expanding stages.def at file scope. effectTable() then builds a function-local static vector: it copies the common effects first and appends each stage's span in stages.def order. The table has to become a vector because a constexpr array cannot concatenate spans that other translation units supply. The magic static builds it once, and that is thread-safe in C++11 and later. It also means the spans I return keep pointing at valid storage. I need <vector> and <iterator> for std::begin and std::end.

The two boss transform files, data/se/boss/trans.wav and trans2.wav, are not tied to one stage folder. I still need to decide where they go, probably into a stage file or back into the common array, so they do not drop out of the pack. Each stage folder must define effects(), or the link fails. A test should check that the combined table has the same set of paths as before, with no duplicates. It should also check that every file still renders with its old loudness, since kLoud and kMid now have to be visible inside the stage files.